When the frame-rendering tool loads a demo and renders frames, repeated log messages may stay held back and never get printed, or get printed late and out of order. Any pending repeat summaries should be emitted after loading finishes and again after rendering, so the output stays complete and in order.

Right now, frames_render runs the loader until loader_finish_demo, then loops over o->times. Each pass renders a frame, writes to stdout, calls fflush(stdout) and optionally swaps. After the loop it calls gfx_shutdown. The logging layer probably folds consecutive identical messages into a repeat count, so the last message of a run can stay buffered until something else is logged. Nothing in this path tells it to emit that pending count. As a result, a trailing burst of warnings from loading can show up in the middle of the per-frame output, or never appear at all.

I will include runtime/log.h and call log_flush_repeats at two points. The first is right after loader_finish_demo, before the times loop, so loading diagnostics are closed out before any frame output. The second is after the loop and before gfx_shutdown, so repeats from rendering are reported while the graphics state still exists. A single flush at exit would still let loading noise mix into frame output. I still need to check that log_flush_repeats does nothing when no repeat is pending. A test should run a demo that produces repeated warnings and check that the summary appears before the first frame line.